Remote clients can currently change the voltage and current maxima, and those maxima are the bench's protection for whatever is connected. By default a remote script should only be able to lower the maxima set at the bench, never raise them. An operator who wants remote clients to raise them should be able to allow it, either as a persistent preference or per run with a command-line option.

The Preferences class holds the stored settings as static accessors. Each one takes the state mutex and goes through mManager(). It has a getter and setter for Remote Control, but nothing records whether a remote client may raise the maxima. I want a new boolean that follows the same pattern: a key constant, a getter that returns false when there is no manager or no stored value, and a setter that does nothing without a manager. Defaulting to false keeps the guard in place when nothing has been configured. I'm making this a separate setting rather than folding it into Remote Control, because an operator may want to allow remote control without giving up the limit.

Around it, the preferences window gets a checkbox that loads and saves the value and emits RemoteControlChanged. The command line gets --remote-may-raise-maxima, which feeds RemoteOptions. App::ApplyRemoteControl ORs the two sources together and passes the result to the remote server, and the enforcement inside that server still needs a look. Tests should cover the false default with nothing stored, a set followed by a get, and the getter returning false when there is no manager.